At startup the audio device manager can end up on a device that is useless for an equaliser: one that failed to open, or that has no input or no output. A saved setup naming a device that has since gone away is not reported clearly either. Startup should restore the saved device when it still exists and opens with both directions. Failing that, it should take the default, preferring ASIO where that type is available. If that still lacks an input or an output, it should look for any device that offers both. Each fallback step should be logged.

Today the manager builds its device types in createAudioDeviceTypes and watches the running device in timerCallback. Nothing checks whether the device opened at startup is actually usable. An equaliser needs at least one input channel and one output channel. A device that opened output-only, or did not open at all, leaves the user with silence and no explanation. I want one entry point, openStartDevice, which takes the saved XML (possibly null) and works down a short chain of fallbacks.

The test of success is the same at every step, so I'll factor it into hasOpenInputAndOutput. It checks that there is a current device, that it is open, and that its active input and output channel sets are both non-zero. Every later step stops as soon as this holds.

For the saved setup I don't want to pass the XML straight to initialise and hope. Before initialising, I first find the matching type by its "deviceType" attribute, rescan it, and confirm that any non-empty input and output names are still listed. Only then do I call initialise with selectDefaultDeviceOnFailure set to false, so a failure stays a failure instead of quietly becoming the default. An error string from initialise is logged. A missing type or a missing device name falls through to a single "is not available" log line that names the type, the output and the input.

If the saved setup is absent or fails, I initialise with default devices, one in and one out, and then switch to ASIO if that type exists. If the result has an input and an output, I'm done. Otherwise I log which case it was, either a device without both directions or no device at all. I then record the current setup so the search can skip the combination that was just tried.

The search walks every available type, rescans it, and considers only names that appear in both the input and output lists. It skips the default pair only when type, input and output all match that name. Many ALSA plug-in entries expose no channels, so I create an unopened probe device and skip it when either channel-name list is empty. That is cheaper and quieter than a full open attempt. For a candidate I switch type only if it differs, then request channel 0 in each direction with default channels turned off, so the setup is explicit. Errors are logged along with the type name, and the first device that passes hasOpenInputAndOutput wins.

Because my log lines now append the type in parentheses after the device name, the guarded ALSA device's start-problem message should drop its own "(ALSA)". Otherwise an error passed through setAudioDeviceSetup would probably name the type twice. The callers that currently initialise the manager still need a look, so that they route through openStartDevice. Tests should cover several things: a saved setup whose device name is no longer listed returns false without calling initialise, and a working saved setup short-circuits everything. A default device lacking an input should trigger the search. The exact default triple should not be retried, and channel-less devices should be skipped. When nothing qualifies, the final "No audio device opens" message should be logged.